Tests and benchmarks hard-code "/tmp", read TMPDIR by hand, or reuse fixed names under the shared temp folder. The icon test assumes "/tmp" exists as a folder. Each test should get its own fresh scratch folder that works on any platform and is removed afterwards.

The icon test checks that loading a folder as an icon fails by passing "/tmp". That only proves anything where "/tmp" exists. The readable-file half then writes "vx_icon.png" straight into testing::TempDir(), which other runs share, and nothing deletes it. Other tests and benchmarks build scratch paths in their own ways: TMPDIR with a "/tmp" fallback, getpid suffixes, test names. So one shared helper in tests/platform/test_files.h is the fix, rather than patching each path.

Here I use a testfiles::TempDir named "vx-icon". I pass its path() as the folder case, and build the icon file with the / operator inside it. That keeps both cases inside a folder the test owns, which goes away when the object is destroyed. The test should still pin down three things: a missing file gives nullptr, a folder gives nullptr, and a one-byte file that exists loads as non-null.